The `lumisk-cli history sync` command exists but only prints that team sync is not available in this build, and then fails. Users who script downloads, or who run without the window, have no way to push their local measurement history to the team server. The command should send whatever the server does not yet have from the local history and then exit. It should report progress, and it should fail clearly when no server is configured or the server cannot be reached. Running it twice should not send anything a second time, and Ctrl-C should stop it cleanly.

Today `sync()` parses its options, prints "team sync is not available in this build" and returns `Cli::Failed`. The help text also promises to fetch the team's sessions, which this command will not do. I'll reword the help to say the command sends what the server lacks and then stops. The store already knows how to start a `HistorySync` against a server address. That is probably the same path the window uses when it reads `HistoryRecorder::serverSetting()`, so the command should reuse it rather than grow its own upload code.

The sync runs on its own thread and only reports state changes, so the command needs a local `QEventLoop`. I'll connect it to `stateChanged` and evaluate the state once up front in case it has already settled. The command finishes on the first `Synced` with nothing waiting, returning `Done`. It fails on the first `Unreachable`, because the window would keep retrying but a command must end. An interrupt from `Interrupt::arrived` ends it with `Interrupted`. Each distinct state text goes out through `Cli::note`, and under `-q` the unreachable message still has to reach stderr through `Cli::err`. `sync->stop()` runs before returning on every path.

The edge cases come first. With an empty server setting the command fails and names the `[history] server=` key. If the store can't be opened it returns `FileFailed`. A read-only store also returns `FileFailed` and prints the store's `lastError()`, since there is nothing to track what was sent. The same happens if `startSync` returns nothing. A test should start from a clean history.sqlite, so other tests' downloads don't leak in. With no server configured it expects exit 1. Then it points the setting at a temporary Postgres database and downloads 7 records from the simulator. Running sync twice should give exit 0 with "Synced" on stderr and exactly 7 distinct records on the server both times. After stopping Postgres, sync should exit 1 and mention "Server unreachable".